The logic objects behind the main window still use event-handler names taken from the window's controls, such as CopyExec, CheckKakunin_Click and DateCopyCompress_Click. Some of these are in romanised Japanese, and none of them say what the call does. Rename the logic so the names describe the behaviour. Keep the control-named entry points only on the window itself, so tests and callers read by intent.

Right now the archive-run test drives the program the way the window would. It calls menu.DateCopyCompress_Click and menu.CopyAtReadOnly_Click, sets setCheckKakunin(0), calls dialog.CheckKakunin_Click, wires onTextDateChange to dialog.TextDate_Change, and finally calls engine.CopyExec. These names describe which widget was clicked, not what happens. "Kakunin" is opaque, and checking for 0 hides that the field is really a yes/no "keep the copy dates" setting. The window class is the one place where control names belong. That is where the forwarders like DateCopyCompress_Click keep their names and call toggleCompressedDateCopy, runCopy, pause and so on. The logic classes should get behaviour names, and the test should use those.

In this test I switch to toggleCompressedDateCopy and toggleReadOnlyCopies. I replace the int check with setKeepCopyDates(false), then applyKeepDatesBox, normaliseDateField and runCopy. The assertions stay the same: no shell messages, and note.txt as a regular file under the 20240301 folder. The test should still prove that yesterday's folder gets archived and finished like a copy. The rename must not change behaviour. The state accessor changes from int to bool, so every caller of checkKakunin still needs a look, along with the settings save/load code that may store it as a number.